The helper programs' error messages are a mix of English Qt-doc text (even citing "waitFor()") and Czech. The worker's summary line prints "kritických" no matter the count, and Czech needs 1/2–4/other word forms. Users should get clear, correctly inflected Czech everywhere.

About::slotError and Fexlo::slotError each carry their own switch over QProcess::ProcessError. The texts are English and lifted from the Qt docs, with "waitFor()" and the "ocurred" typo. So the same failure reads differently depending on which program raised it. DocumentProjectWorker builds "%2 kritických" whatever the number is. I'll put one translated description per error in the Utils header, next to regexpCapture, which means including QProcess there. Callers keep their own extras: About appends the quoted m_program path on FailedToStart. The text goes through QCoreApplication::translate under the "Utils" context, because these are free functions with no class tr().

For the plural, a small czechCount(count, one, few, many) covers every Czech noun, so there's no need for a table per word. It picks the form from the absolute value: one for 1, few for 2–4, many for anything else, including 0. The number itself is printed as given. Tests should check 0, 1, 2, 4, 5 and a negative count. They should also check that every ProcessError value, UnknownError included, gives non-empty Czech text.